The text reader treats a NUL byte in an .xsi file as the end of the text. A binary or damaged file then yields a misleading "unexpected end of file" error, or is read as if it stopped early. A NUL anywhere in the text should be refused as an error at its own line, saying a NUL byte was found where text was expected.

Today `XsiText::Next` skips separators and returns `*p_`, or '\0' when the cursor is at `end_`. A NUL byte inside the buffer therefore comes back exactly like the end-of-text sentinel. Callers cannot tell the two apart, so a stray NUL reads as a clean end of file or as a truncated template. The right place to fix it is `Next` itself, where the sentinel is made: fail there whenever `p_ != end_` but the byte is NUL. Guarding every caller would miss some, and changing the sentinel would touch every token check. I route the failure through `Fail`, so the line number follows the cursor like every other syntax error.

The tests need the NUL in three places: between templates on line 2, inside a template body on line 3, and where a number is expected. In the number case I probably keep the existing "expected an integer, found" report at line 3, so that test matches only that prefix. Each input must be built as a `std::string` with an explicit length, because a plain literal would stop at the embedded NUL.